The answer to "a PC file of that name already exists" travels as a bare int: 1 overwrite, 2 append, 3 leave. That code is used in the upload question dialog, in the transfer view interface, in the upload loop and in the tests. A reader has to remember what each number means, and nothing stops an out-of-range value. I want that answer to be a named three-way choice everywhere it is passed around, so the meaning is plain at each use. Behaviour must stay the same, including "leave" when the question is closed or escaped.

Today ModeFor returns an int. A name refused by transfer::IsRefusedUploadName gives 1, a target that does not exist gives 1, and a protected PC file gives 3 after the message box. Otherwise it returns whatever view.AskExistingFile returns. Uploads skips the file when the mode is 3 and passes the number on to transfer::UploadFile. The dialog behind AskExistingFile has Choose(1/2/3) on its buttons and answer_ defaults to 3, so the frame or Escape leaves the file. The only meaning of those numbers is in comments.

I use a settings::UploadMode enum with Overwrite, Append and Leave, from a settings/upload_mode.h header. The TransferView interface includes that header and declares AskExistingFile as returning it. TransferDialog, UploadFileDialog's Answer, Choose and answer_, the fake view in the tests, and ModeFor and its caller all change to match. I am leaving UploadFile's int parameter alone for now and convert with int(mode) at the call. That keeps the engine and its other callers out of this step. It only works if the enumerators are 1, 2 and 3 in that order, so the header has to pin those values explicitly. The fake view still keeps a deque of ints and casts with settings::UploadMode(answer), which also relies on that numbering.

The dialog test should now compare Answer() against UploadMode::Leave, both after close() and after Escape. The upload tests that script answers should go on passing unchanged. That shows that skipping on Leave and the value UploadFile receives for overwrite and append are the same as before.